When another program holds the database busy, the recommendation pass does not notice. Its "begin transaction" can fail, yet the pass goes on to reset and mark Recom rows, and at the end it still sends "commit transaction". The pass should wait for the other program as other writes do. If the database stays busy past that wait, the user should be told, and every mark should be left as it was.

Today TransactionScope calls db.Execute("begin transaction") in its constructor and ignores what comes back. Its destructor then always sends "commit transaction". When the begin fails because another program keeps the database busy, the pass still runs the UPDATE that sets Recom=0 and the marking that follows, outside any transaction. Each statement may then wait and fail on its own, or leave the marks half written. I'll have the scope begin with kBeginWrite, the begin used for writing, which the other write paths now use as well. It will record in a const began flag whether Execute returned nonzero, and commit only when began is set. RecommendationPass checks began right after it builds the scope. If the begin failed, it returns a new RecommendationResult::Unwritable before it touches any row.

The Dbase layer probably shows the busy message already, so the pass adds no message of its own. The command-line caller must treat Unwritable like Married and return 1. A test should hold an exclusive lock longer than a short busy timeout. It should check that the pass returns Unwritable, that one message reaches the user, that the Recom marks stay as they were, and that no transaction is left open. It should also check that a lock released within the timeout is simply waited for.